The message-flood test only shows that live messages are taken in turns when the test forces the live turn budget to zero. It says nothing about the real budget, or about long texts that are costly to lay out. It also does not check that the window repaints during a flood; it only checks that other queued work runs between turns. A window that keeps taking work but never draws would still pass. The test should cover a realistic flood of long messages with the real budget, and confirm that the window both runs other work and paints while messages are still waiting.

Today the flood test sets `set_live_turn_budget(std::chrono::microseconds(0))` and has a receiver thread deliver 50 one-line numbered texts. It then posts a marker task and expects exactly `kFlood - 1` messages to still be waiting when the marker runs, which means one message per turn. That pins down how turns are split under an artificial budget. It does not tell me whether the budget the window really uses yields in practice. It also says nothing about painting. Running a posted task between two turns is not the same as the frame clock getting to draw. A window can keep its main loop busy enough that queued tasks run while no frame is produced, and the user sees a frozen window anyway.

So I'll drop the budget override and make each message expensive instead. Long texts that must be laid out mean the real budget is what splits the flood. I'll give each text 250 extra lines below its number; the comment on the constant puts that at about the 12 KB a text shows. I'll raise the flood to 100 messages. With no fixed cost per turn, the marker check can no longer be an exact count. I'll require that the number waiting at the marker is greater than 0, so the first turn did not swallow the whole flood. I'll also require it to be less than `kFlood`, so the inbox's first turn took at least one message before the marker ran.

For painting, I'll connect to the "after-paint" signal of the main window's frame clock. I'll count a paint only when `view_state().waiting` is above zero, because a paint after the flood proves nothing. The handler is a captureless lambda converted to a plain function for `G_CALLBACK`, so the counter has to be a function-local static. I'll reset it at the start of each run. I'll disconnect the handler before asserting, so that no later test ever calls into a handler left behind. Getting the clock needs the native widget behind `Main()->GetHWND()`. I'm counting on `DuiLib::testhooks::NativeWidget` for that, which still needs a look to confirm it returns the toplevel with a frame clock. I'll assert the clock is non-null.

Supporting changes follow from the longer texts. `Arrive` and `Numbered` get a `lines` parameter that defaults to 0, so every other test keeps its one-line messages unchanged. `NumberOf` parses the number from the whole text and checks that it ends in "条". With extra lines that would fail, so it must look only at the first line, everything before the first '\n'. `ShownNumbers` and the final ordering checks then keep working for both kinds of text.

I considered keeping the zero budget and adding only the paint count. But a zero budget hides exactly the question of whether the real budget is small enough for a frame to fit between turns. The benchmark alongside is gaining a frame count through the flood for the same reason: a short UI-thread wait with no frames drawn would otherwise look healthy.

The test should pin down four things. The flood takes more than one turn. Other work runs between turns. At least one paint happens while messages still wait. Finally, all `kFlood` messages are shown in order, starting at 0 and ending with `"page" + std::to_string(kFlood - 1)`, with nothing left waiting.